The virtual controller the window test talks to should behave like the real device: settings sent from the settings screen should change how the weight is computed, and a tare should stay in effect. Today the test expects the reading to come back unchanged after new settings are sent, so it cannot tell whether those settings were applied.

In worksWithTheVirtualController, the test waits for lblTemp(1) to show 3.5. It then clicks cmdTere and expects 0. Next it opens cmdSet, clears and fills the setting boxes, sends, exits, and expects 3.5 again. That last check only passes if the settings have no effect on the weight, and also if the tare has somehow been undone. A controller that really applies the load cell settings and keeps its tare, as the firmware core's own tests now check (TARE zeroes PV01, the defaults are SV01=10 and SV02=1), would not give 3.5 there.

So I will reorder the test. First I send the settings while the load is still untared, and expect the reading the new settings give. With the values the test enters, that is probably double the load, so 7. Only after that do I press cmdTere and expect 0. Taring first would hide the settings' effect, because a zeroed reading stays zero whatever scale is applied. I keep the existing timeouts. The check that m_messages stays empty after sending also stays, since valid settings should raise no error.